The memory/throughput benchmark for mzML ingestion still has several lines that are wider than the project's narrower line-width limit, so a formatting check over the tree flags the file. The wanted result is that this source conforms to the current formatting style, like the neighbouring sources that are being brought in line at the same time. The benchmark's behaviour, its command-line use and the exact table it prints must not change. This matters so the formatting check passes cleanly and future diffs to the benchmark show only real edits, not layout noise.

The benchmark does three things. `peak_mib` reads `/proc/self/status` and turns the `VmHWM:` value into MiB. `run_phase` runs one phase in a `BenchHost`. For the step phase it builds two text `StepValue` params, the path and an empty string, calls `vx::registry::run_step` with `kIngestionShape` and `compute_ingestion`, and records the size of the third output as `document_mib`. `main` prints a header, runs each phase `runs` times through `in_child` and keeps the fastest result. It then prints seconds, MB/s and peak MiB, plus the peak over file and document size for the step phase. None of that is wrong. The problem is only layout: a handful of statements run past the current column limit.

I want a pure reflow, ideally the output of the project's formatter rather than hand-placed breaks, so the result matches what the check expects. The long `if ... return` in `peak_mib` moves its return onto its own line. The two-element `params` initializer splits per element. The `run_step` call breaks after the assignment. The header `printf`, the failure `fprintf` and the two row `printf`s wrap their argument lists. Two other options exist: raising the limit back, or fencing the file off from formatting. I reject both, because the rest of the tree is being reformatted to the same width, and an exception here would drift.

The things I must guard are the ones a reflow could quietly break. Every format string stays byte-for-byte the same: "%-28s %-7s %9s %10s %10s %s\n", the row format, " %.2f (document %.1f MiB)" and the failure message. The argument order has to match them exactly, or the table columns or the stderr text change. The string literals must not be split. The arithmetic in `peak_mib`, the `host.lengths[2]` index, the param count of 2 and the output count of 3 must stay unchanged. Control flow must not move, including the early `return 1` on a non-zero status.

To check it, the formatter in dry-run or check mode should report nothing for this file. The benchmark should still build with the same warnings as before. A run on a small plain and zlib input should print the same columns and the same step-phase ratio text as the current build, with only timings differing. The other sources touched alongside need the same check. One of them also reworks the huge-page advice arithmetic, which is not pure layout and probably deserves its own review apart from this reflow.